Message boxes mangle any text that the system's ANSI code page cannot hold. The dialog is an ANSI window, and the message is squeezed into that code page before it is measured and drawn. A file name or translated string with characters from another script therefore comes out as question marks or wrong letters, and the box is sized for that wrong text. The message box should show every character of the message exactly as given, whatever the user's regional settings. This matters because these boxes carry warnings, errors and confirmations about the user's own files.

Right now MessageDlg builds a template with BuildTemplate and opens it through DialogBoxIndirectParamA. The dialog window is therefore ANSI. In Layout the message goes through ui::WithLineBreaks and then ui::WindowText, which turns it into a std::string in the system's code page, as the comment there says. That narrow string is measured with DrawTextA and handed to an ANSI STATIC control. Button captions and kind titles are narrow literals passed to DrawTextA, CreateWindowExA and SetWindowTextA. Any character the code page lacks is lost at the conversion step, so both the drawn text and the computed text rectangle are wrong.

Patching the conversion will not fix this. The window and its controls have to hold Unicode themselves, so I am making the whole dialog a wide one. DialogBoxIndirectParamW makes the dialog a Unicode window. The text becomes a std::wstring produced by Widen from util/WideText.h, which probably converts the project's UTF-8 std::string. I measure it with DrawTextW and give it to the STATIC control through CreateWindowExW. The button table and KindTitles change to wchar_t literals so the captions and the title take the same path. I considered keeping the ANSI window and sending only the text with wide calls, but an ANSI dialog still translates messages at its boundary, and mixing the two would be fragile. Converting everything is simpler to reason about.

Once the window is wide, the other calls should match it. That covers GetModuleHandle, the SendMessage calls for WM_GETFONT, WM_SETFONT, STM_SETICON, DM_SETDEFID and WM_NEXTDLGCTL, GetWindowLong for the style bits, GetWindowLongPtr and SetWindowLongPtr for DWLP_USER, SystemParametersInfo for the work area, and the text metrics calls. Most of these carry no strings, so the A and W forms behave the same. Switching them keeps the file consistent and makes any leftover narrow string call easy to spot. LoadIconA with the KindIcons entries can stay as it is, because the IDI_ values are integer resource ids and not text. The dialog template should need no change either: its strings are WORD-based, and dialog templates hold Unicode for both entry points. I still want to check that BuildTemplate writes nothing that assumes the ANSI path.

The sizing logic must keep measuring exactly what it displays. The wide string that DrawTextW measures must be the same one passed to the STATIC control, with the same flags: DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX on the text, and SS_NOPREFIX on the control. Then a message with an ampersand or a tab lays out as before. The average character width still comes from the 52-letter alphabet string, now measured with GetTextExtentPoint32W, so button widths and margins should not move for plain English text.

The same conversion is under way in the other UI files: the main form's class registration and key routing, and the drive and folder controls. The form helpers that still return narrow text probably need a look afterwards, and I will leave ui::WindowText alone until I check who else calls it. The results from MessageDlg are unchanged, so its callers need nothing.

A test should show a message with characters from outside the current code page, for example Cyrillic or CJK on a Western locale. The STATIC control's wide text should read back equal to the widened input, the title should match the kind, and the box should be wide enough that the text is not clipped. It should also confirm that the buttons keep their captions, accelerators and default choice, and that each button and the close box still return the same answer values as before.